When a settings export fails because the target folder cannot take the archive, the operator sees only "导出配置失败：无法写入" and the path, with no reason given. A volume that fills up during the write is the case that matters most. There the export has to fail, and the archive from the day before has to stay whole. No half-written or stray temporary file may be left beside it. The message should end with the system's own reason, such as "no space left" or "not a directory", so the operator can act on it.

The test for a folder that cannot take the archive, the "badFolder" row, now expects just "导出配置失败：无法写入%1". Nothing covers a volume that runs out of space partway through a write. The style editor already had this problem and a test for it. There the sheet now goes through qbvSaveWhole. That function writes straight to the QSaveFile descriptor, treats a zero-length write as ENOSPC, fsyncs, cancels on error and returns qt_error_string of the cause. The settings archive probably still writes through a path whose commit can miss an error that only the closing flush meets. That is how a cut archive could be renamed into place, or the cause lost. I want the archive export to go through the same whole-or-nothing save and to add the system's reason after the path, separated by "：". That exporter change is in another file and still needs a look there.

For the test, the "badFolder" row should expect the path followed by strerror(ENOTDIR). The folder given there is probably a path whose parent is a plain file, so that is the errno the save should report. I compare against std::strerror through fromLocal8Bit rather than a hard-coded English text, so the expectation follows whatever the C library says. One thing to keep an eye on: qt_error_string has its own wording for a few errno values. ENOSPC is one of them, so the two must agree in the test's locale.

The new case, exportOntoAFullVolumeKeepsTheOldArchive, mounts a 64k tmpfs in a subfolder and writes "the archive of yesterday" there. It then fills the rest of the volume with privatemounts::fillUp, leaving nothing free. The thresholds owner gets a 4000-character value so the new archive cannot fit in whatever scraps remain. The test asserts four things: the export fails; the message is the path plus strerror(ENOSPC); the old bytes are unchanged; and the folder holds exactly "filler" and "systemSetting.torvaini". The listing includes QDir::Hidden, so a leftover dot-file from the save would be caught. At the end I detach-unmount the tmpfs with umount2 and MNT_DETACH so the temporary directory can be cleaned up.

Mounting needs root and a mount namespace of its own, and that namespace has to be entered before any thread exists. The style editor test had a hand-written main for this. Since that main is now shared as PRIVATE_MOUNTS_QTEST_MAIN, I use it here instead of QTEST_MAIN. The macro assigns the includer's g_privateMounts, so this file needs that global in its anonymous namespace. It also needs the private_mounts.h include, which brings in sys/mount.h for umount2. Without the namespace the new test skips rather than fails. The macro builds a QApplication, which suits this file because it also drives the export dialog.

Edge cases I want pinned: the old archive must survive when the failure comes during the write and not at open. No temporary sibling may remain after a cancelled save. The reason must be the errno of the actual failure, not Qt's generic open text. The existing failure rows that never reach the disk, "nothing ticked" and the owner or page that writes nothing, keep their messages as they are.